When the app is asked to shut down (for example by SIGTERM) while the date-entry window is open, the window closes but the caller is not told the entry was abandoned. Such a shutdown should count as a cancel. GetDate should then give no date (0), and GetDateInCurrentMonth should return empty with the window marked cancelled, so nothing goes on with a date the user never confirmed.

Right now both GetDate and GetDateInCurrentMonth call Show(forms::vbModal) and afterwards check only Cancelled. A termination request closes the modal window without cmdAbort_Click ever running, so Cancelled stays false. GetDate then goes on as if a date had been accepted. GetDateInCurrentMonth takes enteredDate_ as the answer and, if that is out of range, may put up the month MsgBox and loop back to show the window again during shutdown. The fix belongs right where the modal show returns. I plan a small private helper, ShowAndWait, that shows the window and sets Cancelled when forms::ShutdownRequested() is true. Both call sites use it, and their existing Cancelled checks then return the cancel result (DateOk false, or an empty rt::Date). That beats repeating the shutdown check at each call and keeps the "no confirmed answer" rule in one place.

The header needs the new declaration, and the shutdown header must be included if it isn't already. A test should use the real modal loop, raise SIGTERM once the "When?" window is visible, and check both paths: a 0 serial back, and Cancelled set in the month variant.